The event module's command dispatch is a hand-written chain of string comparisons. Every branch resolves or rejects the answer by hand, and the event-name check is pulled out ahead of all the branches. Other shell modules (menus, paths, images) are moving to one table-driven way of routing commands. The event module should follow the same pattern, so that each command is a small function that returns its result or an error. Behaviour seen from the bridge must not change: the same commands, arguments, errors and answers, and unknown commands must still go unhandled.

Today EventModule::handle returns false early unless the command is listen, unlisten, emit or emit_to. It then reads the event name once for all four. After that it branches: listen reads a target and a handler channel and resolves with the hub's listen result. unlisten reads the u32 eventId and resolves null. emit and emit_to share a branch that reads the optional payload, defaulting to null, and emit_to also reads a target. Every failure takes the form "return call.answer.reject(...), true". That is noisy, and it is easy to forget the true or to resolve twice.

I want to match the shape the other modules are taking. handle becomes a static CommandTable<EventModule> that maps each name to answers_with(&EventModule::x), and it returns run_command(commands, *this, call). Each command becomes a member returning Expected<Json>, with errors going through make_error. The table approach presumably leaves unknown commands unhandled, which stands in for the early "return false" guard. I should check run_command to confirm it returns false for names it doesn't know, and that answers_with resolves or rejects exactly once. I could keep a single helper that fetches the event name and then dispatches, but every command needs the name anyway. Calling event_name in each member is simple and keeps each one self-contained, and the duplication is just two lines. The payload default stays as optional_member("payload").value_or(nullptr), so emit with no payload still sends null.

One ordering detail matters. Today the event name is checked before anything else, so a call with a bad event and a bad target reports the event error. Each new member reads event_name first, so that precedence holds. In listen the order stays event, target, handler. emit_to reads event then target, as before. The header needs the four new member declarations, and the source needs to include shell/command_table.h. A "using bridge::Json" keeps the signatures short.

Tests should pin down the following. listen resolves with the id the hub returns. unlisten and both emits resolve null. A missing or invalid event name rejects with the same error on all four commands, and it wins over a bad target. A non-u32 eventId rejects. emit without a payload passes null to the hub. An unrecognized command makes handle return false and leaves the answer untouched.